A quick double-click on the status window's Preview or Print menu item opens a second preview or print dialog on top of the first. The second click should do nothing while one of those dialogs is already open, so the user ends up with only one dialog.

PreviewClick and PrintClick call PreviewStatusReport or PrintStatusReport directly with reportData(). The second click of a quick double-click reaches the menu before the menu is gone. That click is then handled inside the open dialog's event loop, so it opens a second dialog. I plan to guard both paths with one member, m_reportOpen, and one helper that takes the show call as a std::function. While the flag is set, the helper returns ZorReportResult::cancel() without opening anything. Disabling the menu actions would not help here, because the click is already queued before any such change could take effect.

The flag has to be cleared on every exit, including an exception from the dialog. A small scope guard handles that, which is better than resetting it by hand after show(). Preview and print share the flag, so a click on either is refused while the other is open. ExportClick keeps its current behaviour. The class header needs the new member and declaration, plus an include for functional. A test should open the preview, send a second click to the menu item from inside its loop, and check that no second window appears and that the second call returns cancel.